Converting text (for example to upper case) while a box selection is active should change only the characters inside the box's columns on each line. It should leave the box selected and be undone in one step. Without that, a rectangular conversion can't be trusted to leave the text outside the columns, or short lines inside the box, untouched.

Right now `convertTextWith` handles a selection by taking its text and putting the result back through `insertReplacingSelection`, which is built around a stream range. For a box, the stream from the anchor to the other end covers the rest of the first line, every line between and the start of the last. So a box conversion probably either touches bytes outside the columns or drops the box. I'll branch to a private `convertBox(const ConvertParams&)`. It converts each row given by `boxRows()` and writes it back between that line's two columns, all in one grouped undo step. After that it restores the box selection, with the caret at its top-left corner.

The awkward case is a line shorter than the box's left column, like "x" between the two longer lines. Its row is empty and has to stay exactly as it is, with no padding added. The test selects columns 4 to 7 across three lines. It checks that only "def" and "mno" change, that the selection is still active and still a box, and that the caret sits at {0, 4}. It also checks that a single undo brings back the original text.